The text-loading benchmarks only time a load into a fresh heap. That cold case includes the cost of the kernel handing out new pages. We also need a number for a load into a heap that already holds freed memory, which is what a session opening its second file pays. Without it, page-fault cost hides the loader's own cost.

LoadText times a whole cold load of the generated text, in the 8-bit variant and the UTF-8 one. My understanding is that roughly half of that time is first-touch page faults, because each byte of text becomes about 16 bytes of model. That makes the figure poor at showing changes to the loader itself, such as the line-at-a-time UTF-8 decoding that the new plain-text test checks against the platform decoder. I want a second benchmark for UTF-8 only. Each iteration builds a TVYXBodyTestDoc with timing paused, times the construction of TVYXImportText, LoadFromBytes and the importer's destruction at the end of the iteration, and destroys the document in between with timing paused. Freed memory goes back to the allocator rather than the system, so every load after the first runs on warm memory.

I am keeping LoadText as it is, because the cold figure still matters. I am not trying to pre-fault or reserve memory some other way, since that would not match what a session really does. The first iteration is still cold, but benchmark's iteration counts make that one small. DoNotOptimize on Body.Count() keeps the load from being optimized away, and SetBytesProcessed keeps the throughput comparable with LoadText.